On Linux and BSD, when the host's loop drives the message thread, a plug-in call from a host thread that holds the message thread can wait forever: the host may be keeping that thread busy while it waits for the calling thread. Such calls should never hang, and they still must not run alongside the plug-in's own message-thread work.

In this file, HostEventLoop::onTimer and onFd serve JUCE's registered descriptors on the host's run loop. They set the serving flag and then call invokeEventLoopCallbackForFd. Nothing records when the message thread is inside plug-in work and when it is back in the host's code. MessageThreadHold needs exactly that to tell a loop that will soon turn, and serve its posted hold, from one the host is keeping waiting on the caller. Once a grace period has run out and the thread is host-driven, the hold can tryEnter MessageThreadGate and do the work on the calling thread itself. That is only sound if every turn of the loop is also inside the gate.

So I scope a MessageThreadGate::LoopTurn around each dispatch, next to the serving guard. In onFd, an early return comes before the guard and leaves it unscoped. The gate being taken around the dispatches is what keeps a host-thread hold from running alongside the message thread's work. The header comes from core/MessageThreadGate.h. A test should pin down two things. First, a hold posted while the host loop is blocked on the calling thread still completes after the grace period. Second, a hold posted while onTimer is dispatching waits for that turn to end.